The benchmark tool's sound-read job cannot take MP3 or Opus files, because SFML's own readers do not handle those formats, so the codec decode for MP3 has no measurement. I want the sound-read job to open MP3 (and Opus) sources the same way the converters do, so that decoding MP3 can be timed and its peak memory measured alongside WAV, FLAC and Ogg Vorbis.

Today soundRead checks whether the source is WAV, FLAC or Ogg and builds a job that reads the file in blocks of kSoundReadBlock samples. Anything else probably falls through to SFML's generic input path. That path only knows the readers SFML ships, so an MP3 or Opus file fails to open. The converters reach MP3 and Opus through readers the project registers itself, and the benchmark process never does that registration. The fix is to call registerSoundFormats from sound_formats.hpp before the job lambda is returned. That keeps the registration out of the timed loop, so it does not count against the measurement. I am not writing an MP3-specific branch next to the flac and ogg ones. The registered reader is the same libmpg123 reader the converters use, so the benchmark measures what they run.

Registration should only happen once. Each ok-bench process runs a single job, but I still need to check whether registerSoundFormats guards against being called twice. The header comment listing what gets measured has to mention our libmpg123 reader for MP3. A test should pin down that ok-bench soundRead on an .mp3 file opens the file and decodes a nonzero number of samples, and that the WAV, FLAC and Ogg cases behave as before.